The rig's guess at which plug-in calls were dropped cannot report failure. When fewer calls look dropped than the count, or when no choice passes the row's check, it still hands back a cut, and the test must re-check that cut to notice. When every candidate is needed, the cut is returned without being checked at all. I want a clear "no cut fits" result and a failure message that shows the count and the suspect calls. I also want a way to split totals when several instances of one rig run at once, and to measure how far output strays from delayed input, as for the bypass.

Today `dropped` gathers calls that were silent after a wait of at least their own length, latest first. If fewer than `count` look so, it returns all of them. If exactly `count` look so, it returns that mask without ever calling `holds`. Otherwise it walks choices, up to 4096 tries, and falls back to the latest choice when none holds. A plain `std::vector<bool>` cannot say "nothing fits", so the test in PluginFirstBootTest counts the trues and reruns `fault` to recover that fact. Its message also says little beyond the count.

I'll make the return type `std::optional<std::vector<bool>>`. It gives none when `count` is negative, when it exceeds the calls that look dropped, or when no choice holds within the tries. Every choice, including the only one, now goes through `holds`. The silence-and-wait test moves into a private `looksDropped` so that a new `said(count)` can list the same candidates for a failure message. The caller then becomes a single `EXPECT_TRUE(cut)`, with `said` and the uncut fault as context.

When instances of one rig play at once, their lines mix, so I'm adding a static `counts`. It takes each thread's largest total and pins the closers' totals to their instances. It then places each remaining control thread's total, as a maximum, under every possible instance, keeping only distinct results. I'm also declaring `misses` to count heard frames that differ from the input delayed by the latency, with the silence before it counted too. Tests should pin down that none comes back when too few calls look dropped, and that a lone candidate set that fails `holds` also gives none.